The first frame that shows a named picture stutters. All the work happens on the main thread while that frame is drawn: reading and decoding the file, building the premultiplied drawing surface, and painting the scaled copy at the size it lands on. Large photos and map tiles make this worst. I want that work to be able to start on background workers before the frame, so the frame finds it done or waits only for what is left. Pixels must come out the same. A copy asked for twice at once must be made and counted only once. If no worker can be had, drawing must still work.

Right now a named image decodes lazily through `ensureDecoded`, guarded by a plain `bool decoded_` that the pixel constructor sets to true. `cairoSurface` makes `surface_` lazily from `bitmap()`. `scaledSurface` takes the global `ScaledCopies` mutex, looks for a kept copy, and if none is kept it paints the copy while still holding the lock. None of this can run on a worker as it stands. The bool flag races, `surface_` is written unguarded, and a worker painting under the shared mutex would block every other copy the frame needs.

For decoding, I'll replace the flag with a `std::once_flag`, so whichever thread comes first decodes and the others wait. A new `decode(withSurface)` does the work. Run ahead, it also builds `surface_`, because the premultiplying costs about as much as the decoding. The rule is that whoever reads `surface_` of a named image calls `ensureDecoded` first. Then `call_once` orders the worker's write before the main thread's read. So both `cairoSurface` and the scaled-copy painter call it before looking at `surface_`. Images made from pixels have an empty `file_` and return early, so the constructor no longer needs to set anything. A failed decode falls back to the placeholder bitmap without a surface, and `cairoSurface` still makes that surface lazily. An atomic `decodingAhead_` exchange keeps a picture from being queued twice.

For scaled copies, I'll split lookup and keeping into `findCopy` and `keepCopy`, and paint outside the lock. A copy being made ahead is tracked by a small state (`None`, `Queued`, `Making`) and its size, all guarded by the same mutex. Only plain copies (zero `points`) are made ahead. When the frame asks for a copy that is still `Queued`, it takes the job over: it resets the state to `None` and makes the copy itself, and the worker sees that and returns. When the copy is `Making`, the frame waits on a new condition variable and then looks again. It either finds the kept copy or, if the worker gave up, makes it. `keepCopy` also checks for a copy of that size kept in between and destroys the second one. That guards the count of bytes. The worker paints from a premultiplied source of its own rather than `surface_`, which belongs to the main thread, and the painting code moves into a shared `paintScaled`.

The worst case is a frame waiting forever. The task might never run if the workers stop, and `BackgroundQueue::async` may throw `std::system_error` when no worker can be had. So the reset and the `notify_all` live in the destructor of a small shared object captured by the task. However the lambda ends, whether it runs, is dropped, or is never queued, the state returns to `None` and waiters wake. I considered holding the lock through the wait, but that would stall the other copies, which is the thing I'm trying to avoid.

Elsewhere, the header needs the new members and the two public entry points. The renderer probably calls them from views' `willDraw` before a frame, and only for views that show. Tests that measure `scaledCopiesBytes` need to wait for the background queue to go idle first, so a copy made ahead doesn't land in the middle of a measurement.

One test should call prepare and then ask for the same copy right away, repeated over many rounds so the frame meets the worker at different points. It should check that the bytes grow by exactly one copy, that a second request returns the same surface, and that the pixels match a copy made directly. A renderer test should check that copies ahead are made at the sizes the frame actually draws, through frames and transforms, and that only views in view are prepared.